When the modem's serial line hangs up or the device disappears, the engine has no way to tell. Reads come back empty as if the modem were merely quiet, and writes fail silently, so it keeps talking into a dead port. The port should report that it is broken, so the engine can reopen the device and recover. The test fake needs the same ability so that recovery can be exercised.

The serial port interface now gets a broken() query, and the termios port sets its flag when a write fails with an error other than EINTR. It also sets the flag when poll reports an error or an invalid descriptor, when it reports a hang-up with nothing left to read, or when read returns zero. FakeSerialPort has to implement the same override, or the tests will not build. It also needs a way for a test to simulate a hang-up. I'm adding set_broken and a broken_ field, guarded by mutex_ like everything else. While broken, write records nothing and returns 0, as a real dead line takes no bytes. read still counts the attempt in reads_ but returns 0 immediately instead of waiting on the clock, because a hung-up line answers at once with nothing.

The fixture's reopen_device clears the broken flag on the shared fake before handing out a new BorrowedPort. So tests can check that a broken port leads to a reopen, that refused opens are retried, and that once the port is restored traffic flows again.